The shared test helpers that build seasons for unit tests are named as if they only serve weekly-prize tests. Other suites now need the same fixtures too. The helper names are also inconsistent: one stores scores, and each prize rule gets its own one-off setter. I want the helper header and its functions renamed so they read as general season fixtures, with a uniform vocabulary for building a season, setting its scores and choosing its prize rules. Every existing test, including the ticket-back tests, should keep exactly the same expectations and keep passing.

Today the ticket-back tests include WeeklyTestSeason.h and build every fixture with weeklyTestSeason. They call it with three arguments, as in weeklyTestSeason(32, 17, 4) and weeklyTestSeason(4, 2, 1). They also call it with two, as in weeklyTestSeason(1, 17). The three numbers look like team count, regular weeks and playoff weeks, and the playoff count probably defaults when omitted. Nothing in this file touches scores or prize rules. It only needs a season with a given number of teams and weeks, plus a team name edited in place.

The problem is the names, not the behaviour. The header and builder say "weekly test season," but ticket backs, score entry and the grand-prize report all use them, and those are not about weekly prizes. Around the same helper there is a small zoo of other helpers. storeScores puts a week's scores into the season. setFullMode and setNextClosestSold each flip a prize rule. A reader of a winners test cannot tell at a glance which rule combination a season ends up in.

I am renaming the header to TestSeason.h and the builder to weeklySeason. The "weekly" now describes the season's shape, one ticket pair per week over regular weeks and playoffs, rather than the suite it belongs to. storeScores becomes setScores to match the other setters. The two rule setters fold into one setRules(season, bool, bool). From the call sites, setFullMode corresponds to setRules(s, false, false) and setNextClosestSold to setRules(s, true, true). The two flags are probably "split ties" and "pass unsold tickets to the next closest sold one". I'll confirm that against the helper body before writing it. I could instead keep the old names as thin aliases, which would spare the other suites. But then both vocabularies would linger and nobody would ever remove the old ones, so I'd rather update every caller in one go.

For this file the edit is mechanical. I swap the include, and every weeklyTestSeason call becomes weeklySeason with identical arguments. Both the two- and three-argument forms must keep working, so the new builder needs the same default for the third parameter. The edge cases that matter are seasons whose shape drives the expectations. Examples are a single team with 17 weeks, which gives refusal code 6; zero regular weeks with three playoff weeks, which must not print a "Playoffs" line; and the margin cases where 28 lines leave one blank line below and 29 lines fill the back exactly. If the renamed builder filled a field differently, say a default team name or playoff count, these would shift.

Beyond this file, the score-entry, weekly-draw, weekly-report and weekly-winners tests need the same include swap and builder rename. Their storeScores calls become setScores, and their rule setters become setRules. The helper header itself needs to move to its new name, and any build listing for test sources probably needs a look so the old file name is gone.

No test expectation should change, and that is the check. The margins, help lines, refusal codes and printed back pages in this file must stay exactly as they are. They now come from weeklySeason, which proves the renamed builder produces the same seasons. In the winners and report suites, the full-mode and next-closest expectations must also stay as they are under setRules. That pins the flag order I choose to the behaviour the old setters gave.